The relay can accept a request head from the window that is within the head limits, but rewriting it for the bastion can make one field longer than a head may carry. Two ways this happens: a Cookie field that grows because each ';' goes on as "; ", and Transfer-Encoding codings from two fields that are joined into one. Such a request cannot be forwarded faithfully. The relay should answer it itself with a 400 and its usual plain-text "invalid request" message, without opening any bastion connection. A head that is already over the limits as sent should still get its empty 431.

The relay rewrites a head before sending it to the bastion. Each Cookie header goes on by itself, and its ';' separators are spaced out, so a Cookie field grows. Transfer-Encoding values from several fields are merged into one. The limit check runs on the head as the window sent it, so a head can pass that check and still produce a rewritten field longer than kMaxFieldPart. Nothing probably pins down what the relay does then. It might send the bastion something the bastion refuses, or fail after it has already connected. I still need to look at where the rewrite builds the outgoing fields to see what happens today.

I think the right outcome is to treat that head as an invalid request to forward. The relay answers with its own text, "Requête invalide.", as kInvalidRequest, with status 400 and content-type "text/plain; charset=utf-8", before any bastion handshake. I do not want to return 431 here, because the window sent nothing too large. I also do not want to cut the field, because that changes the cookies or codings the request carries. The check has to run on the rewritten head, or on a measure of it, before the bastion connection is opened. Running it afterwards would waste a handshake and could leave a half-sent request.

A parameterized test covers three cases. The first is a Cookie of 40,000 ';' characters, which doubles in length once each becomes "; ". The second is two Transfer-Encoding fields of 40,000 and 30,000 characters plus ", chunked", whose join goes over the limit even though neither field does alone. These two expect 400 with kInvalidRequest and its content type. The third is a Cookie one character over kMaxFieldPart as sent, which must keep the empty 431. All three check that bastion.handshakes() is zero. The request strings use a {host} placeholder filled with the relay's authority. A PrintTo gives a readable printed parameter, and a name generator gives readable test names.

The test file needs framing.hpp for kMaxFieldPart. The fixture header needs the kInvalidRequest text next to the other answer strings. The new cases should also be run against the Transfer-Encoding merging to confirm that the chunked body still parses when the head is refused early.